Link 901's mixed-spin MP2 pair sums, the alpha-beta part that forms the amplitudes, the norm, E2, the projection term and the unrestricted spin sum, run on one process even when the job asks for several. Link 802's transformation already splits its work among the job's processes, so this step is now a serial bottleneck on larger cases. It should use the job's processes as well. The energies, sums and amplitudes must come out bit for bit the same whatever the process count, and the log should report the parallel step the way other split steps do.

Today exchn3 streams the whole In bucket through Work. It reads l words at a time and loops over i, j, a, b. It accumulates into S.Norm, S.E2 and S.Proj, and into a local spin, term by term, then writes the negated amplitudes back to AmpF chunk by chunk when Amp is set. Everything is one long sequential sum over all NOA·NOB·NVA·NVB elements. The loop never parallelises, and the accumulation order is tied to that one stream.

The natural unit to split is the alpha occupied index i. Each i owns a contiguous row of NOB·NVA·NVB words on the file, and every row costs the same. So I move the inner loop into a helper that handles rows I0 to I1-1. It reads from offset row·I0 and writes amplitudes back to the same stretch. A naive split would have each process return its partial totals, and the parent would add those. That gives different bits for different process counts, which breaks the "same to every printed digit" expectation. Instead each row writes its own four sums (norm, e2, spin, proj) to Out[4i..4i+3], and the parent adds the rows in order of i afterwards. Then the floating-point result does not depend on who computed which row. The single-process path goes through the same per-row sums, so 1 and N processes give identical bits. The result can still differ in the last bits from the old single running sum, so the tests compare against a reference within a tight tolerance, not exactly.

For the split I want a small function that returns the first orbital of each run plus NOA. It caps the processes at NOA so no process gets an empty run when there are more processes than orbitals. It uses one process for NOA 0 or NProc 0, and computes NOA·p/np in wlen to avoid overflow. Each child in the PrPool recomputes the split from P.nproc(). If a fork is refused and the pool is smaller, the rows still get covered, and any out-of-range or empty process just returns. The parent uses Work as its buffer. Children allocate their own, capped at about a megaword rounded to the fileio block b and at their row span, since rows stream through anyway. Each process writes the row sums into the pool's shared memory of 4·NOA words, and the parent copies them out. The Sab lookups depend only on i, j, a and b, so they move unchanged. The final write of the last partial chunk must be guarded by m > 0, because a run could otherwise write a zero-length block.

The header gains the NProc parameter, defaulting to 1 so other callers keep working, and declares the split function. The dbrrun caller passes max(1, jobnproc()). I call prcount("Exchn3", "MP2 pair sums", ...) so the log prints the same "Parallel step" line that the job test can count.

The tests should pin down the split table: runs are contiguous, there are more processes than orbitals, NOA is 0, NProc is 0, and a larger uneven case is included. For exchn3 itself, a synthetic file run on 1, 2, 3, 4 and 8 processes with tiny work areas forces many chunk refills per process. It should check every amplitude exactly against −v/d and check the sums against a reference built term by term. The sums and amplitudes must match bitwise across process counts, both restricted and unrestricted. The job test should then see the Exchn3 line once for 2 and once for 4 processes, with energies unchanged.